`zeloctl listen` has no test of how it ends. Nothing checks that it stops on its own when given a time limit, that it fails straight away when its port is already in use instead of hanging, or that an interrupt makes it exit cleanly. Scripts and the reliability runs depend on all three. I want these behaviours pinned down by a test that starts real listen processes on the loopback address, so that a regression shows up as a failure and not as a hung build.

The directory tests so far run short zeloctl commands such as `tree` and compare their output. `listen` is different because it blocks. A test has to start it as a child process, learn which port it took, and then either wait for it or interrupt it. To avoid clashes with anything already on the machine, I ask for port 0 and bind 127.0.0.1. I then read the chosen port from the first line the process writes to stderr, taking the number after "port ". If that line never arrives within the readLine timeout, the helper returns "0", and an ASSERT_NE stops the test before it can go on with a meaningless port.

The test covers three cases. The first is a listen with `--seconds 0`: it has to exit 0 and leave its output file empty, because no reports arrive. The second is a listen given 20 seconds. That figure is only an upper bound in case the process never gets interrupted. While it runs, a second listen on the same port, with no time limit at all, has to exit 1 at once. If it did not fail on the bind, the test would hang, which is exactly the behaviour the task wants ruled out. Finally, SIGINT goes to the first listen, and it must exit 0.

The harness needs a child-process helper that can start the program with an output file, read a line with a timeout, send a signal and wait for the exit code. Whether test::ChildProcess already does all of that, and how SIGINT behaves on each platform we build for, still needs a look. The comment notes that files stay whole when a signal arrives during a stream of reports. That belongs to the reliability checks' endurance run and is not something this test asserts.